Today a line can only be a serial device, a TCP connection, a TCP listener, or stdio. People who want to reach a remote site through ssh or a TLS client have to glue those commands on with external tools. The wanted outcome is that a port can be named "exec:COMMAND ARGS". The line is then that command's standard input and output. The called system's address fills the command's %s. Such a line counts as reliable like TCP, but a modem file can still mark it unreliable.

Right now `portnumber` accepts a name beginning with '/', "stdio", "tcp:" or "tcp-listen:" as a named line and returns 0. Any other name must be COM1 to COM4, or it is refused. `openline` then sets `lineservice.reliable` from `tcpname`, which is true only for the two TCP forms. An exec name would therefore fail the port check, and it would not count as reliable. I want `execname` to be the single test for such a name, so `portnumber` takes it too. `tcpname` becomes `reliablename`, which adds exec names. The reason is that ssh or a TLS link carries its own integrity checks, the same as TCP does.

The command needs the address of the system being called, so `openline` gets an optional `address` argument with a null default. That keeps every existing caller unchanged. I store it on `uartport().address`, and a null address becomes an empty string. I set it after `uarttarget` and before `startline`, because the open probably runs inside `startline` through `openbyname`, and `execstart` will read it there. The open-by-name code also needs to dispatch to `execstart`, and the close code needs to call `execstop` so the command sees the end of its input. The modem-line opener has to pass the address through. It also needs a "not reliable" flag, so a site whose exec link is not clean can turn reliability off again.

Tests should check several things. An exec name gives port number 0 and does not hit the COMx error. An exec line comes up reliable. A modem-file "not reliable" flag overrides that. A null address reaches the command as an empty string.